The xlsx fuzz harness only checks that reading sheet 1 does not crash. It never checks that rows above a requested range can be skipped without changing what the range returns. We want the fuzzer to verify that a range read lower in a sheet gives the same values as that region of a larger read. Then a divergence in the row-skipping path is caught.

Today the harness writes the fuzzed sheet and shared strings to a temporary package and makes one call to read_range_or_abort on sheet 1. That call catches crashes and little else. Rows above a range are skipped without full parsing, so a reading that depends on where the range starts goes unnoticed. I'll read the same file twice, once as A1:F40 and once as B20:F40. Where both return KESTRA_OK, the lower read's 21×5 values must equal the whole read offset by 19 rows and 1 column. I compare bytes with memcmp rather than ==, so NaNs and signed zeros have to match exactly too. That needs <cstring>. A damaged file may be refused by one read and accepted by the other, so I only compare when both succeed.

The reader has to agree with this. SheetReader currently lets a cell's r attribute reset row_ and can stop early past last_row. A cell naming another row would then land differently depending on the range start. So it should fail with "cell outside its row". A RowSkipper case should pin down that such a file reads as KESTRA_WORKBOOK.